The ASCII case-insensitive name comparison is copied word for word into both the profile reader and the refusal checks. It should exist once and be shared by both so the copies cannot drift apart. The reader's split-line test should build cleanly too.

Today `same_letters` is defined twice with identical bodies. One copy sits next to `is_space` in the reader. The other sits beside `kNamedRefusals` in the refusal code. Each copy compares the sizes first, then compares the strings character by character after lowering A–Z. I will keep a single definition right after `split_line` and declare it, with a short comment, in the header in `qvpn::openvpn_profile`. That header already exports `split_line`, so it is the natural shared home; a new utility header just for this is not worth it. Then I delete both local copies. I still need to check that the refusal file includes that header, and whether the old copies sat in anonymous namespaces, so nothing clashes at link time.

In the split-line test, two inputs are built with `operator+` on temporary strings. The first is the twenty-word loop producing "w0 " through "w19 ". The second is "x " followed by 257 'y'. I will build the same strings with `append`, probably because some compilers emit spurious warnings on those concatenations. The bytes do not change, so the assertions still pin the same behaviour: sixteen words kept, and the error "a word longer than 256 bytes".